Failure notices in the environment, such as a failed build or save, a programmer or debugger that won't start, or a missing help file, currently appear as information boxes or boxes with no icon. They should look like failures, with the error icon, so users don't mistake them for routine messages.

Today the build runner's failure callback and the report's onFailure handler in FrmMain both call services.Information, which opens a QMessageBox with the information icon. ProgrammerLauncher does the same, and the missing-help-file box goes through Message, which has no icon at all. The desktop services interface has nothing that means "this is a failure". I want to replace Information and Message with two Error overloads. One is titled with the application title and the other takes an explicit title. Both show QMessageBox::Critical. Nothing in the hunks I'm touching uses Information or Message for anything but a failure, so I'm dropping them rather than keeping them next to Error. Any other callers still need checking.

FrmMain only needs its two lambdas switched to Error. The interface, QtDesktopServices, the ScriptedServices fake (its informations and messages become errors and titledErrors) and ProgrammerLauncher all change with it. Tests should pin down that both overloads show the Critical icon and that titles stay as before: the application title when none is given, the given one otherwise.